The floating text box's tests pin down too little. They check only the box's size and where the edit starts, so several things can drift without notice: how the text argument is read, the box's font, its title, whether it is centred on the screen, the edit's full size, and whether the edit has a vertical scroll bar. The text must follow host-string rules. A null pointer or a length below 1 gives empty text. Otherwise exactly the given number of characters is shown, trailing blanks included. The layout must stay as specified.

Today the LayoutAndColours test opens the box through VtorUp for each colour case. It converts 177 by 56 dialog units at 7, 7 into pixels with DialogUnitsToPixels, using the box's own font. It then compares the box's width and height and the edit's left and top edges against that result. The edit's right and bottom edges go unchecked, and so do the font face and size, the dialog's caption text, the box's position on the screen and the edit's style. Nothing tests how VtorUp reads its length and text pointer either. A change in any of these would go unnoticed.

For the text I want one test that loops over cases. Each case calls VtorUp with a length and a pointer, takes the edit's snapshot through BoxWindow, compares its text, and expects VtorDown to return 0. The edge cases are a null pointer with length 0 and with length 20, both giving empty text. A negative length and a zero length with real text also give empty text. A length of 3 over "abcdef" must show only "abc". A length of 6 over "wait  " must keep the trailing blanks. The handle must be positive every time, and the box must close cleanly so the next case starts fresh. I put the length in the failure messages to make a failing case easy to identify. The case table needs std::string, so I include that header.

For the layout I check that the box uses Arial at 15 points and that its caption is empty. For centring I compare the sum of the box's left and right edges with the sum of WorkArea's left and right edges, and the same for top and bottom. Comparing sums avoids halving an odd number, and I allow a difference of 1 for rounding. That needs std::abs from cstdlib. I derive the edit's rectangle by converting the corners 7, 7 and 170, 49 in dialog units, which means 163 by 42 starting at 7, 7, and I compare all four edges, not just two. The edit must also have WS_VSCROLL.

The implementation behind VtorUp probably already follows these rules, but I still need to check it. That means confirming it treats a null pointer with a positive length as empty, and that it takes exactly the given length instead of stopping at a terminator or trimming blanks. It also means confirming the box is centred on the work area rather than the whole screen. Where it differs, the box code has to change to match these tests.